Turning a level plane into line bits, and working out the word ranges for thin-run markers, both walk a per-block summary (all 0, all 255, or mixed) one block at a time for every group of 16 lines. In the column pass each step jumps a whole summary row, so memory access is strided and the loop costs a lot on large planes. I want both scans to take many blocks at once and avoid the strided reads. The results must stay bit-for-bit the same as now, including the order in which mixed blocks are filled in. This path runs on every level, so the time matters.

Right now `levelLineBits` zeroes a `full` buffer for each group g, loops over every block a, and reads its state through a lambda. For the column pass that lambda reads `summary->data[a * bw + g]`, and for the row pass `[g * bw + a]`. Every block that is 255 ORs `0xFFFF << ((a & 3) * 16)` into `full[a >> 2]`. The buffer is then copied to the group's 16 lines, and a second loop over all blocks calls `levelBitsBlockColumns` or its row counterpart for each block that is neither 0 nor 255. `thinRunMarkers` has the same strided walk over `beforeSummary` to find the first and last nonzero block of each group. The work is per block and branchy, and in the column pass it moves across memory with stride bw.

I plan to transpose the summary once into group-major order, so that each group's states are contiguous. Each row gets padded with zeros up to a multiple of 16 so that a 16-byte unaligned load never runs past the row. A small struct can own that buffer and also hand back two 16-bit masks per load from an SSE2 compare plus movemask: which blocks are 0 and which are 255. Both functions then share it. Four blocks of 16 bits fill one 64-bit word, so each nibble of the all-255 mask indexes a 16-entry table of ready-made words. I can assign `full[a0/4 + q]` directly, because the buffer was zeroed and each word belongs to exactly one nibble. Mixed blocks are the valid bits set in neither mask. I collect them in ascending order with ctz, so the block calls happen in the same order as before. In `thinRunMarkers` the nonzero mask gives `first` from ctz on the first chunk that has any bit set, and `last` from 31 − clz on every such chunk.

I could keep the strided reads and only vectorize the compare, or gather with scalar loads. But the transpose is a single O(blocks) pass, it makes the loads trivial, and the transposed layout serves both callers. A plain unrolled scalar loop would still branch per block.

The edge that needs care is a last chunk shorter than 16 blocks. The padding is 0, so it would count as "all 0". That is harmless for the mixed test but wrong for nothing only because every result is ANDed with the valid mask `(1u << (across - a0)) - 1`. I have to apply that mask to both masks and to the mixed set. It also keeps nibble writes inside `full`, since a nibble can only be nonzero for real blocks. I assume `words` covers `ceil(across/4)` as it did for the old `a >> 2` index. Groups with no nonzero block must still leave `first` at −1.

The SSE2 intrinsics and `__builtin_ctz`/`__builtin_clz` need the right headers and a GCC-compatible compiler. I should probably check what this file already includes and whether any non-x86 build takes this path.

A test should compare `levelLineBits` against `levelLineBitsScalar` for both passes. The plane sizes should make the block count across not a multiple of 16, with 1, 15, 16, 17 and more blocks. They should mix all-0, all-255 and mixed blocks, including runs of 255 that straddle chunk and nibble boundaries. For `thinRunMarkers` the test should pin down the `wordFrom`/`wordTo` ranges when the only nonzero blocks sit in the last partial chunk, when a group is entirely zero, and when the first and last nonzero blocks fall in different chunks.